When the Basic Tools or User Tools palette reopens, a stored place holding a value no window can have puts the palette at a bogus spot. Such a value might be edited by hand or come from a broken settings file, for example not-a-number or a huge number. It should be treated as no saved place, so the palette goes beside the main window as it does with nothing saved. Both palettes should read their stored place the same way.

Today LoadBasicTools starts from the palette's current pos() and overrides each side whose stored twips value is positive, dividing by kStripTwips and casting to int. frmUserTools instead runs toPixels(int(...)) on its values. Both pass PlacePalette a QPoint and a "stored" flag computed from the raw doubles. Converting a NaN or out-of-range double to int is undefined, so a corrupt setting yields a garbage point, and PlacePalette cannot tell that anything was wrong. Also, each caller repeats the conversion in its own way.

I will have PlacePalette take the raw twips for left and top and do the conversion itself, dividing by TwipsPerPixel(). Any value whose pixel magnitude is not within QWIDGETSIZE_MAX, NaN included, marks the whole place as unusable. A side at 0 or less keeps the palette's current coordinate, as the Basic Tools caller does now. Both callers reduce to a single call, and the header comment changes with them.

Tests should cover NaN, infinity, a huge value, one side only, both sides zero, and a valid on-screen place.